When a clipboard import cannot go into the register, the user loses the table. This happens when the register was not read, when the merge would pass the entry limit, or when the save fails. The clipboard is emptied, or the import just ends, so the rows have to be fetched again.

Three other things are wrong. A register being saved in another window should not cost the table either. Entries that were already marked keep their marks after an import. The imported month appears only on a later paint.

Wanted: a refused or failed import keeps the table on the clipboard and waits for the user's click. A register busy elsewhere is retried on the next tick. Only the newly imported rows end marked, in the file and on the sheet. The sheet shows the imported month as soon as the import ends.

Today ImportClipboard treats its refusals as final. For an unreadable register it shows "Import przerwany, rejestr nie został wczytany." and calls CopyToClipboard(app, ""). It then resets CurrentSheet to 0 and builds the sheet, so the table is gone. The limit refusal ends with BusyTag empty, and the test for it expects exactly that. The failed save probably drops the rows too. In all three cases the user has to go back to the source to get the table again, even though nothing was written.

I want one behaviour for every path that cannot take the table. The table stays on the clipboard, the sheet is rebuilt from what the file holds, and BusyTag is left at "xS". That makes the import wait for the user's click, the same way it already does for tables it refuses. A small helper in the import code can do the rebuild and set the tag, and the unreadable and over-limit branches should both call it. The failed save needs the same treatment. After a failed save, the sheet's entry count must match the file, not the half-merged list.

A register locked by another window is a different case, and it should not wait for a click. The other window will finish, so the right response is to log "Rejestr zapisywany w innym oknie, nie zapisano: " with the path and leave the table on the clipboard. BusyTag goes back to empty and the file is left untouched, so the next tick simply imports again. To test this without a real delay, I set registerLockWait to zero and hold an exclusive FileLock on RegisterLockName of the data prefix. I restore the wait afterwards.

Marks need fixing as well. Entries loaded from the file keep their marks, so after an import the old marked rows and the new ones look alike. Old entries should lose their marks so that only the rows just added end marked. That must hold in the file itself, not only on the sheet.

The display problem is in BuildSheet. When it runs with the import's tag still set it skips painting, so the imported month appears only when a later paint message arrives. BuildSheet should paint in the same build and then clear the tag. It must not paint a second time when nothing held the painter back. The BuildSheet test changes accordingly: it should expect "FV/2/2026" among the painted text and the same number of operations on a rebuild. In the import test I check that, after importing a November row, RegisterCode is "2611Z" and some text operation starts with it.

The tests should pin down each of these:
- The limit test expects the clipboard still full and BusyTag "xS". It then resumes with ResumeImport before the import that fits under the limit.
- The unreadable-register test checks that the table stays.
- The failed-save test checks that the clipboard still holds the sample, the entry count is 0 and the tag is "xS".
- The busy-register test checks that the second tick leaves two records and clears the clipboard.
- The marks test starts with two marked old entries and expects marks of 0, 1 and 0.

Elsewhere, merging now skips rows whose day and number the register already holds. Deletions and the hint list have their own tests, and the clicks made while work runs are queued.